Camera clip planes are packed into the GPU camera record as half floats. Nothing stops a far plane past the largest half from becoming infinity, or a tiny near plane from becoming zero. The stored planes then disagree with the depth parameters and matrices, which are computed from the unclamped planes, and those can become non-finite. Planes the halves cannot hold should be clamped to the nearest value they can hold. The record, depth parameters, matrices and near/far setter should all use the same clamped planes, and the camera should still draw. The unit tests for the camera record should pin this behaviour down.

Today set_from_camera packs camera.nearPlane and camera.farPlane straight through float_to_half into nearFar. Separately it builds depthParams with make_depth_params from the same full-precision planes, and update_matrices derives the projection. set_near_far also packs its argument with no check. A far plane like 66000 or infinity becomes a half infinity in nearFar. A near plane like 1e-9 becomes a half zero, and make_depth_params then divides by that near plane, so the record can carry infinities or NaNs and disagree with itself. The matrices are probably affected too, depending on what update_matrices reads.

The fix is to decide once which planes the halves can hold, and to use that pair everywhere. A shared helper, storable_clip_planes, returns the clamped near and far values and whether any clamping happened. The other choice would be to clamp only at the packing step. But then depthParams and the projection would still use the raw planes, which is exactly the mismatch I want to remove. A single pair fed to nearFar, depthParams and the setter keeps them consistent. I am testing the round-trip, not the input: convert to half and back, and clamp only if the result is positive infinity (use 65504) or zero from a positive input (use 2^-14, the smallest normal half). That handles rounding at the top exactly. 65519 rounds down to 65504 and must not be flagged. 65520 rounds up to infinity and must be. A threshold written as a comparison on the float would get that boundary wrong.

Edge cases are the exact largest half, the just-below and just-at rounding points, infinity, the smallest normal itself (left alone), a subnormal-range near like 1e-6 (rounds to zero, so clamped), and both planes out of range at once. Negative or zero inputs are left as they are, since the zero check requires a positive input.

The record code stays pure, with no logging. The camera set can call the same helper after set_from_camera and warn once per camera uuid, so repeated scene updates don't repeat the warning. clear then has to reset that memory, presumably through a clear_records call.

The unit test should walk a table of near/far pairs and check the clamped flag. It should check that get_near_far returns the expected stored planes, that depthParams bit-matches make_depth_params of the clamped pair, and that every entry of projection and inverseViewProjection is finite. It should also check that set_near_far on the raw inputs reproduces the same nearFar bits as the fill. The file's header comment should mention the clip planes as well.